The scalar fallback path defines element-wise min and max twice, once for float lanes and again, further down inside the fallback block, for key lanes. The two copies use identical logic and can drift apart. I want a single definition that serves both lane types, rejects any other type at compile time, and keeps the current comparison semantics and tie behaviour.

Right now there are two pairs of overloads for lane_min and lane_max. The lanes pair sits near broadcast. The lane_keys pair sits after values_of, just before the #endif. Both loop over lane_count and pick b[l] < a[l] ? b[l] : a[l] for min and a[l] < b[l] ? b[l] : a[l] for max, so the bodies are the same except for the type name. I plan to merge them into one function template per operation, parameterised on V. Each template gets a static_assert that V is lanes or lane_keys, using std::is_same_v. This is tighter than an unconstrained template, which would quietly accept any indexable type. The operand order in the comparisons has to stay exactly as it is, so that ties and NaNs still resolve to the same argument: min returns a unless b is strictly smaller. The duplicate key overloads then go away.

Some things still need checking. The header must include <type_traits>. lane_keys has to be declared before the template definition, because the keys type appears in the template's assert as a non-dependent name, which two-phase lookup binds at the point of definition, so I still need to confirm that. Call sites that relied on implicit conversion to lanes will no longer deduce, so I need to look at them. A test should check min and max on both lane types, including equal elements and NaN inputs.